Several widget test suites each build the whole program by hand, or rely on a fixture whose window pointers can only be filled in an overridden SetUp. The result is copied setup code and class-loading steps. Every suite that needs the running program should share one base that supplies the program, its windows and class loading, so each suite only states what is particular to it.

Right now the about-box suite derives from ProgramTest through "ProgramFixture.h". It has to override SetUp, call ProgramTest::SetUp first, and only then fetch `box = &about()`. That suggests the program does not exist until the base SetUp runs. It reaches windows through `program->windows()`. The preview and printing suites skip the fixture completely. They build their own ProgramWindows, temp folders and folder restorer, and each copies the same load routine: generate a class, zip it, queue the file name, click SpeedButton1. I want one shared "ProgramTest.h" where the program is ready by the time a derived fixture's members are initialised. Then `box` can be a plain default member initialiser, and `windows()` and `load` come from the base.

The order matters. A member initialiser like `&about()` runs before any SetUp, so the base must build the program in its constructor or in a base subobject. Suites that still override SetUp, such as the main-window suite, no longer call a base SetUp. The probable check is that the base SetUp does nothing needed. The other suites also have to switch to `windows()` and the shared `load`. Tests should pin that Button1 is still hidden, and that clicking it shows the objectives window rather than the main one.